The repeat-burn code (burn --repeat) still registers its own command-line options through the CLI11 library, while the other command files are dropping that dependency. I want this file free of it too, with the options struct available to whatever parses the command line now. Users must see no difference: --repeat, --count, --gap-ms and --log should behave as before. The per-chip result line must print exactly as it does today, and the file must build cleanly with MinGW's GCC 12 at -O3.

Today this file includes CLI/CLI.hpp and defines AddRepeatOptions. That function adds the --repeat flag and three options that each require it: --count, checked with CLI::Range(1, 100000000), --gap-ms, checked with CLI::Range(1, 3600000), and --log. The header defines RepeatOptions and forward-declares CLI::App for that one function. Since read, load_options and the port code are losing their CLI11 registration as well, I am removing AddRepeatOptions and its include. I am moving RepeatOptions out of the header into a shared options header, which the header will include. I still need to check that whatever parses the arguments now keeps both ranges and keeps the rule that --count, --gap-ms and --log are accepted only with --repeat. Otherwise a user could pass --count 0 or a stray --log without getting an error.

Because I am editing this file anyway, I am also fixing ChipResultLine. Its single return expression starts with "#" + std::to_string(result.chip), and MinGW's GCC 12 reports a false -Wrestrict on that at -O3. Rather than suppressing the warning with a pragma, I will start a string holding "#" and append the rest of the expression to it, with a comment explaining why. The text stays the same: the chip number, port, text, the version or "VER: -" when empty, and seconds formatted with "%.1f s", separated by two spaces. A test should check that exact line for a chip with a version and for one without, and should check the option bounds and the --repeat dependency wherever parsing now lives.